When an action reaches its end while it is still fading out under a newer action, the newer action must keep playing. The animator's end handling seems to do this, but no test guards it. A regression here would cut off actions that replaced earlier ones.

In the animator's per-channel end handling, the END_STOP case calls stopAction() only when the finishing channel index equals m_currentChannel. It then moves a fading-in layer to LAYER_OUT. That guard is what keeps an older, fading channel from releasing the action that replaced it. Nothing documents why it is there, and nothing tests it. A simplification that calls stopAction() unconditionally would look harmless and quietly break successor actions. I will add a short comment at the guard explaining its purpose. I will not change the logic.

The test needs a base animation ("Idle"). It plays "Act" with end mode 2, probably END_STOP, and advances near its end (frame 9 per the comment). It then plays "Hold" on a different channel and steps 0.15 so that "Act" finishes during the crossfade. The test should pin several things:
- the old channel is finished;
- getCurrentChannel() still returns Hold's channel;
- getActionState() is 2 and getAction() is "Hold";
- Hold's weight is 0.5, which shows its blend-in was not disturbed.

It should also assert that the two channels differ, or the test proves nothing.